Every parameterized test suite names its cases with its own hand-written lambda that returns the row's `name`. Some wrap it in `std::string` and some do not, and the same boilerplate repeats in every file. I want all these suites to get their case names in one uniform way, so each test is named after its row's label. Existing `--gtest_filter` patterns should keep matching, and new tables should not need to copy the lambda again.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda over `testing::TestParamInfo<Row>` that returns `info.param.name`. The suites covered are `RoundRow`, `FailRow` and `MulRow` in this file, and similar row and case types elsewhere. The lambdas differ only in the row type and in whether they convert to `std::string`. I plan to replace every one of them with gtest's own `testing::PrintToStringParamName()`. That generator names a case with `PrintToString` of the parameter, so the result is only right if printing a row yields exactly its bare name. By default gtest prints a struct as a byte dump, and a `const char*` member would come out quoted, so either result would give an invalid test name. Each row type therefore probably needs a `PrintTo` or `operator<<` that writes just `name`. Whether those exist yet still needs a look for every struct touched.

A side benefit is that gtest's messages about a failing parameter would show the readable label instead of raw bytes. The names must stay unique within each instantiation and contain only letters, digits and underscores. Labels such as "1e30", "two_to_63_minus_half" and "SIGTERM" already satisfy that. A check worth having is that the listed test names, for example `.../minus_two_to_63_minus_half`, come out exactly as the current lambdas produce them, so that existing filters keep working.